The track panels have add, delete and loop buttons, but the camera path cannot yet be edited through them. Users need to insert a point after a chosen one, remove a point, and close or open the loop, with the path staying smooth and valid afterwards.

Today CameraPath offers starting and advancing a cursor, plus saving and loading, and nothing that edits its handles. The layout is three handles per user point, so point n sits at handle 3n with controls on either side. An open path ends on a point. A looped path repeats point 0 in its last handle. Each edit has to respect that layout and end with Recompute so derived data stays current. I want this on the path class itself, not in the panels, so the panels don't fiddle with handle indices.

Inserting after the last point of an open path needs a new outgoing control on the old end, followed by a control and the point. Inserting elsewhere drops control, point, control after the existing point's outgoing control. Deleting point 0 on a looped path must move the closing handle onto the new point 0. Looping needs at least 5 handles, and the arriving control mirrors point 0's tangent. Tests should check handle counts, the positions of the closing handle, and false returns for bad indices.